The TLS test that points the client at an untrusted server only checks that the client reports a handshake failure with the right message. It never checks that the server side completed no encrypted connection. The test should also confirm that no session was ever established.

Right now the test starts a QSslServer with the untrusted configuration on a local port. It calls polishAt against that https address, then compares the transport error to SslHandshakeFailedError and the message to the Chinese handshake-failure text. That only shows what the client reports. If the client accepted the certificate, finished the handshake and only failed later, the transport error would probably be different. Still, nothing here directly confirms that the server never got a usable connection.

I'll count pendingConnectionAvailable emissions with a lambda that captures a local counter by reference. Then I'll assert the count is zero after polishAt returns. I use this signal rather than checking hasPendingConnections on its own, because the count records any emission during the call, not just the state at the end. The lambda's context object is this, and the counter lives on the stack for the whole test body, so the capture stays valid. A related TLS test in another suite is probably being dropped, which leaves this one as the place that covers the refusal.